Every test that replays a recorded receiver log has to spell out the same three-step chain: locate the test-data file, read it whole, then turn the capture into the bytes the receiver would have sent. The chain is repeated across the NMEA pty tests, the CLI NMEA tests and the comm dialog test. It is noisy and easy to get subtly wrong. Loading a receiver capture should be a single, obvious call.

Today each call site nests `test::receiverBytes(test::readAll(test::testData(path)))`. In this file that happens three times: twice for "nmea/garmin48.log" and once inside the loop over the two bu303 logs. The CLI tests do it twice, and the comm test does it once with the unqualified names and a QStringLiteral argument. All of them want the same thing, the byte stream a receiver would emit for a given log. The plan is one helper in the shared test utilities, `receiverLog`, that takes the relative data path and returns that QByteArray. The intermediate functions stay available for any caller that needs the raw file. The helper has to accept both a `const char*` (the loop variable `name`) and a QString, so it probably takes a QString.

Behaviour must not change. The helper should compose exactly the existing three calls, so the expected GGA/RMC fixes, the interval counts and the time-out on the binary-only bu303 logs all keep their results. I still need to check whether a missing file turns into an empty array. That case should keep tripping `ASSERT_FALSE(bytes.isEmpty())` rather than passing silently. The existing tests cover the helper, so no new test is needed beyond their staying green.